When `kmztile move` fails on an archive the library refused, for example because it ran out of memory reading an entry, the user only sees the generic explanation about coordinate ranges and KMZ layout. That explanation is misleading in this case. The command should report the library's actual reason and say that the file was left unchanged.

Today RunMove handles every false return from CBaseParser::UpdateLocationInKml the same way. It prints one long message listing the coordinate bounds (-180..180, -90..90) and the KMZ/Folder/placemark requirements, then returns kmztool::kFailed. The library now records a reason for archive-level refusals, and a test expects "out of memory" from kmztile::platform::LastError() after a failed move. The CLI throws that reason away.

So after a failed update I read LastError(). If it is non-empty, I print the file, the reason and "the file was not changed", and return kFailed. If it is empty, the refusal is probably an out-of-range coordinate or a missing placemark, and I keep the existing combined message. The exit code is kFailed in both cases. I am not splitting the generic message into separate checks here, because the library does not report which rule was broken. This relies on LastError being cleared at the start of each call, which still needs a look. A test should check that an archive read under a tight memory limit makes move print the "out of memory" reason and leave the file unchanged.